The list, item and flight case add/edit windows each carry their own copy of the same record workflow. That workflow covers opening a stored record or starting a new one under a predicted id, and closing when that fails. It covers telling the user when the record has gone, warning when a new record was saved under a different id than predicted, and asking before overwriting a change made elsewhere. The copies have already drifted in small ways, and every fix must be made three times. I want one shared behaviour for all three windows, with what the user sees left the same.

Today the list window's Form_Load reads ListToOpen through SharedFields::idOf and branches. A positive id goes to loadStoredList. Anything else goes to loadNewList, which sets newItem and asks the id store for the predicted Lists id. If either path fails, it calls WindowStyle::closeOnceShown. cmdSave_Click picks saveNewList or saveChanges from newItem. saveNewList compares the inserted id with the predicted one and calls RecordMessages::savedUnderAnotherId. saveChanges wraps the update in RecordMessages::saveChanges. The item and flight case windows repeat this shape with their own table, field, labels and wording, and each also keeps its own ctx_, newItem and currentItem.

The cause is that the shared part is the control flow, not only the messages. RecordMessages already factors out the dialogs, yet each window still decides new versus stored, owns the id state, and chooses between insert and update. Adding more free helpers would leave that branching in three places. So I am introducing a RecordEditor base deriving from QDialog. It holds ctx_, newItem and currentItem, and it is driven by a static Kind descriptor. The descriptor carries the RecordTable, a pointer to the SharedFields member to open, the title pattern ("List %1"), the noun ("list"), the gone message ("List %1 no longer exists.") and a trailing flag. For lists that flag is false, matching what saveNewList passed to savedUnderAnotherId, and true for cases and items. The base provides loadRecord, saveAndClose and tellGone. Each window overrides only what differs: loadStored, insertRecord and writeChanges.

In the list window, loadStored keeps setting currentItem and calling showStoredList. insertRecord reduces to inserting the typed name. writeChanges keeps the list-specific rule: a ChangedElsewhere result with the name still equal to loadedName_ counts as Saved, so nothing is asked. tellListIsGone goes away. showStoredList now calls tellGone with the id it was given, and addPickedItem's ListGone branch calls it with currentItem; both still disable cmdAdd. The double-click handler moves to a shared frmItemView helper taking the selected line. That helper must keep the old guards: do nothing with no selection or while an frmItemView is already open. Otherwise it sets ItemToOpen from TextRules::IdFromListLine and shows the viewer modally.

Edge cases to preserve: a failed prediction must still close the window once shown, without a second message, since the store has already told the user. A failed insert or update must leave the window open, so the typed name survives. A mismatched id must still produce the warning, and the second id is probably built from the noun as "list N", so I need to confirm the wording matches the old "list %1". The gone message now takes the id as an argument rather than reading currentItem. For a stored list the two are equal, because loadStored sets currentItem first.

Beyond this file, the header switches to deriving from RecordEditor. It drops the QDialog include, ctx_, newItem and currentItem, and declares kKind and the three overrides. The flight case and item windows get the same treatment. They also move their label checkboxes and Small/Large buttons into a kept LabelControls value with an addButtons call, and their tab orders and connects follow that. I still need to check any code that read newItem or currentItem on these windows from outside, so it now reaches them through the base.

Tests should cover a new list opening with the predicted id, and a stored list that has vanished showing "List N no longer exists." and closing. Saving a new list under a different id should warn with the same text as before. A save that fails should keep the dialog open. Saving with an unchanged name after a rename elsewhere should report success without asking. Double-clicking a line while an item viewer is already open should do nothing.